A language pack is checked before it reaches the resource system, but its JSON tables (the ".json" files at the pack's root, such as strings.json) are not looked at. A hand-edited table with a trailing comma parses to nothing, and the pack's texts vanish without a word. A table with millions of entries, or megabytes of whitespace, costs seconds and a lot of memory at every start. Such packs should be refused up front. The refusal should name the table and, for broken JSON, give Qt's parser message and the byte offset.

Today PackChecker walks the tree from the root and checks every entry's flags and name. It unpacks each compressed entry a piece at a time through m_piece, only to confirm that the entry reaches its stated size. The check counts all unpacked sizes against one unpackedLimit and answers with a single ResourcePackFault. Nothing looks at what an entry holds. A table that the program later parses with QJsonDocument can therefore be invalid, not an object, or huge, and the pack still passes.

The check has to parse each table the same way the program does, so the two always agree. That means QJsonDocument::fromJson, and not a lighter hand-written scan. To do that I need the content, so CheckEntry takes a flag saying whether the entry is a table. For a table, InflatesTo and DecompressesTo append each unpacked piece to a kept buffer through a small Keep helper. An uncompressed table needs no copy: QByteArray::fromRawData over the stored bytes is enough. Only tables are kept, so other entries still cost one piece of memory. The table's size limit is checked in Unpacks before anything is unpacked, next to the existing total check. This bounds what the parser is given. Because the total is tested first, a pack over both limits still reports unpacksTooLarge.

A table is a root-level entry whose name ends in ".json". In CheckTree I note whether the folder being popped is index 0. IsTableName compares the name's last UTF-16 units against the suffix. It reads the name only after CheckName has validated it, so the reads stay within the bytes. A name shorter than the suffix is not a table.

After parsing, I reject a parse error as tableNotJson and a non-object document as tableNotAnObject. Then I walk the values recursively. Each array element and each object member counts once toward tableEntries; the root object itself does not count. Every string and every key is measured against textLength in UTF-16 units. The recursion is only as deep as the parser allows arrays and objects to nest, so it needs no depth limit of its own.

The single limit becomes a ResourcePackLimits struct, and the result becomes a ResourcePackFinding. The checker records m_table whenever it checks a table. For any table fault, Check fills in the table's name by reading it back from the name text. For tableNotJson it also copies errorString() and the offset from m_jsonError. The header needs the new fault values and both structs. The caller mapping faults to message ids needs one message per table fault, with arguments: the table's name plus the limit, or the parser's message and offset. The callers probably need LANGUAGE_PACK_LIMITS in place of the old unpacked constant, and that still needs a look.

Tests should cover every format the resource compiler writes: stored, zlib and zstd. For each format, a set of damaged strings.json tables should produce the expected fault, table name, parser message and offset. A trailing comma is the motivating case. A table that exactly fills each limit should pass, and one unit past any limit should fail with the matching fault. The existing tests move to the new signature by comparing only the .fault field.